When a direct datasource is given SQL that calls Oracle's sys_guid(), the prepared text keeps the raw call, so the GUID comes back as a raw value instead of text. Data requests already read it as text. Datasources should behave the same way, so that GUID columns are consistent wherever they are queried.

Today TnmqDatasource::setSQL, when prepareSwitch_ is on, converts the SQL for MSSQL connections and strips comments. It replaces tabs, resolves dialect markers by calling resolveDialectMarkers with the IsMSSQL flag and the GloDBVersionMain global, then runs PrepareSQL and substitutes global variables. Nothing wraps sys_guid(), so "select sys_guid() g from dual" comes out with the raw call. The data request path already has the sys_guid rewriting and the dialect-marker handling. Reusing those helpers, sqlOracleSysGuid and ApplyDialectMarkers, keeps the two paths from drifting, instead of duplicating the rewrite or the inline marker call here. That means including data_request.h.

I apply the GUID rewrite before withoutComments, and I want to confirm it leaves commented-out text alone or at least does no harm there. It is also worth checking whether sqlOracleSysGuid should run for MSSQL connections at all. The test should pin down that "select sys_guid() g from dual" prepares to exactly "select rawtohex(sys_guid()) g from dual" followed by CRLF.